Every header, footer or notes part loaded beside the main document is kept in memory as a parsed DOM for the whole session, including parts with no bookmark. No request can ever reach such a part, yet a template with many of them pays memory for each one. Parts without bookmarks should still be parsed and checked the same way, then released and written back byte for byte. New markup ids must still stay above every id these released parts hold, so that no new revision, mark or content control collides with one of them.

Today AddStoryPart parses the part and checks the root name and nesting with RequireSaneNesting. It then runs IndexBookmarks and reprints the DOM into story->loaded. Every part is pushed onto stories_, whether or not it added a bookmark. Later, NewMarkupId walks the main DOM and every story DOM once to find the highest w:id, reading w:id/@w:val for content controls and the w:id attribute otherwise. It skips values at or above 2^62 and sets nextMarkupId_ one past the highest. That walk is the only reason a part with no bookmark still matters after loading. Requests work on bookmarks, and a part that contributed none can never be changed.

To find out whether a part added anything, I compare the combined size of bookmarks_ and fallbackCopies_ before and after IndexBookmarks. If the size is unchanged, the part is dropped. When the part's own bookmark names are all taken already, that comparison probably still catches it, because fallbackCopies_ grows. I want to confirm that in IndexBookmarks. The check comes after RequireSaneNesting, so malformed parts still raise PackageError as they do now. The return also skips PrintPart, which is right, since the part is never rewritten. The changed-parts listing iterates stories_, so a dropped part should just be absent and passed through untouched. That still needs a look where the package is written.

I don't want to keep the DOM or the XML text around just for ids. Instead I compute that part's highest markup id at load time and fold it into one running value, highestLetGoId_, which starts at -1. To do this I move the id scan out of NewMarkupId into a helper, HighestMarkupId, with the same parse rules and the same 2^62 cutoff. NewMarkupId then combines highestLetGoId_ with the main part and the held stories. Its result should be identical to scanning every part, because max is associative and -1 still means "none". The id scan for a dropped part now runs eagerly at load, even if no id is ever needed. That is one linear pass over a DOM we already built, which is acceptable.

The header comment and the member comments need updating to say that stories_ holds only parts with a bookmark of the index. For tests, the stories fixture gains a third header with plain text and no bookmark. The existing check should then show header3 written back byte for byte alongside header2 and the relationships. A further test worth having is a released part holding a high w:id, to check that new ids still land above it.